The simple Euclidean distance transform is far slower than it needs to be on ordinary pictures, because it compares every pixel with every feature pixel one pair at a time in 64-bit arithmetic. It should be much faster on pictures of normal size while giving exactly the same distance map, the same nearest-feature coordinates, the same drawing and progress reporting, and the same stopping behaviour. Very large pictures must keep working and stay correct.

Today SimpleDistanceTransform gathers featureRows and featureColumns from every pixel equal to featureValue, then finds each pixel's nearest feature by brute force, one pair at a time with 64-bit arithmetic. That exactness is only needed for huge coordinates. When no row or column index exceeds what a 16-bit search can hold, the squared differences fit in narrow lanes, and I can handle four pixels of a row in one call. So I'm adding a FeatureSearch path, gated by FeatureSearch::Fits(width, height), and keeping the current loop for pictures of 32769 rows or columns and more instead of widening everything. The fast path calls Nearest for blocks of four, with a short last block of min(4, width - x) pixels. It writes EuclidMetric::Store(least) or noFeature when there are no features, and fills nearest from the index of the first nearest feature. It draws each pixel, reports rows through Pass, and copies WorkImage back and sets distanceReady as before. Nearest must break ties the same way the old loop does, and I still need to check that order.

Tests should cover the boundary exactly: lines of 32768 and 32769 pixels in both directions, with a feature at each end and a tie in the middle, compared against the known map. Because the simple transform gets faster, tests that relied on its slowness need more work to stay long: the Esc test's fixture grows to 640 by 480, and the progress test's simple runs get a repeat count.